The test probe for the audio engine exposes only cloud history, pitch shifters and the initial delay. Tests cannot observe or steer the grain scheduler, the stutter and gate state, or the crusher's mapped settings. Tests need that access so those stages can be checked directly rather than only through the output audio.

EngineProbe is a friend-style wrapper around the processor `p`. Today it offers read-only views of cloudBuffer, pitchShifters and smoothedDelaySamples, plus a helper that counts smoother steps. Nothing reaches the granular, stutter, gate or crusher internals, so a test can only infer their behaviour from rendered output, and those effects are random or rhythmic. I will add accessors for each piece of state. The grains array and samplesToNextGrain come back as mutable references, so a test can seed a grain or force the next spawn. Stutter position, length and remaining count, stutterOut per channel, gateCountdown, rhythmGain and the grain length bounds stay const reads.

For the crusher I don't want to copy the parameter-to-settings mapping into the tests. Instead the probe calls p.mapControls with fixed arguments 2 and 64 and returns levels, hold and crushAmount as a tuple. That way the tests follow the real mapping. I should check that mapControls is callable here and that those arguments make sense for it. Tests can then pin down that grains spawn when the countdown hits zero, that stutter position wraps within its length, and that crusher levels and hold move as the parameters change.